When the report cannot be written to standard output, for example on a full disk or a closed pipe, tavrel-sim still exits as if it succeeded. It should print one German line on stderr and exit with status 1, the same status a chart that cannot be written gets. That way scripts notice a lost report.

Today main writes the report to std::cout and flushes it. After that it only checks the chart. The only nonzero exits at that point are ChartFailed, which is 1, and Interrupted for a partial run. A report that never reaches its destination gives 0 or 130, and the error is lost. The flush already sets the stream's error state, so after flushing I can test !std::cout, print "tavrel-sim: der Bericht ließ sich nicht schreiben" and return before the chart is written. I would rather share status 1 between the report and the chart than add a third code, so I rename ChartFailed to NotWritten and use it for both. Scripts only need "something was not written", and the German line says what.

A test can run the tool with stdout sent to /dev/full and assert exit status 1 and exactly that stderr line. The chart path check is changing along with this, so its expected messages in the bad-input test need updating too.